The scanner commands (Select Source, Acquire, and adding a material from a scan) are always greyed out, because the program treats them as not built yet. Scanning is now supported, so these commands should become available and actually let a user add a scanned material to the library.

Right now CDocumentCommands keeps a small static list, IsNotBuiltYet, holding SelectSource, Acquire and AddMaterialScan. In OnUpdateCommand's default branch it claims those three ids, sets state.enabled to false and returns true. That way the document answers "disabled" for them before any later target in the chain gets to decide. Since the library commands now handle AddMaterialScan, with enabled depending on whether a scanner callback exists and AddFromScanner doing the work, the document must stop claiming these ids. Otherwise the menu stays grey whatever the library says. I am deleting the helper outright, so the default branch simply returns false. The header comment about commands that "answer disabled here" goes too, since no longer-unbuilt ids remain.

SelectSource and Acquire probably get handled by another target. I still need to check where, because after this nothing here disables them. The routing test should move AddMaterialScan, SelectSource and Acquire into the group expected to be enabled, while Properties and Trimming stay disabled.